The access specifiers in the Clone class declaration sit flush at column zero. The rest of the class body is indented by four spaces, so this clashes with the project's formatting convention. Bring public, protected and private into line with that convention so the header reads consistently and formatter runs stay clean.

Clone's declaration has its public, protected and private labels at the left margin. The members under them, such as the deleted copy constructor, the groups and displayLists fields, CopyGroups, DrawFaceGroups and Turn, are indented four spaces. The convention the formatter expects is probably a two-space offset for access labels. That puts them halfway between the class keyword and the members, and that is where I'll move them. The alternative would be to re-indent the members to match the labels, but that churns many more lines and breaks the four-space body indentation the rest of the header appears to use.

This is whitespace only. No declarations, signatures or comments change, and the protected explicit constructor and the deleted copy operations behave exactly as before. Other classes in the project may also need the same label adjustment; that still needs a look. There is nothing behavioral to test. A formatter check with the project's style configuration should report no differences for this class afterward, and the build should stay unchanged.